A burst of server packets in the shot gallery floods the main thread's UI queue. Examples are repeated profile replies or vote replies. Each packet posts its own message, so copies pile up and the window can stall. Repeated notices should collapse so a flood costs little.

Today, on the network thread, the user-profile reply calls Host()->PostUiMessage(kShowUserInfoMessage, 0, 0, 0) for every packet with a nonzero flag whose profile reads cleanly into the user-info window. The vote reply does the same with gallery::kVoteReplyMessage and its result byte. Every post lands in the UI queue unless the queue is full, even when an identical one is still waiting. The profile handler reads the latest state from the user-info window, so duplicates are pure waste. The host now offers a notice form of posting that is not queued again while an equal one waits. The lobby and shop are moving to it, so the gallery should too.

The vote reply carries a result value. I pass it as the notice argument, so only replies with the same result probably collapse. Otherwise I keep the existing guards (IsBad, Host()) unchanged. A test should post many profile replies before a drain and check that only one show-user-info message is delivered. Vote replies with different results should stay distinct.